The test drivers still call Windows through the ANSI entry points. They use DeleteFileA, SetEnvironmentVariableA, PostMessageA, CopyFileA and CreateFileA, so every string passes through code page 936. That works for the current Chinese paths only because GBK happens to spell them. A folder or log path with characters that no ANSI code page covers, such as Hangul or a character outside the Basic Multilingual Plane, would be garbled or lost. The drivers should pass paths and environment values to Windows without loss, whatever the characters.

This driver's main deletes the registration and simulator logs with DeleteFileA. It publishes their paths through SetEnvironmentVariableA and posts BM_CLICK and WM_CLOSE with PostMessageA. The paths start as narrow std::string values built from argv. An A call converts them through the active code page, 936 here. Any character GBK cannot encode is replaced before Windows ever sees it, so the tool under test would write its logs somewhere other than where the driver later reads them.

I'm moving to the W entry points. The environment values go through the project's Wide helper, so the UTF-8 strings convert straight to UTF-16, and deleting a log goes through the shared RemoveFile helper rather than calling DeleteFileW inline. The other drivers and fixtures get the same treatment, so SetUp, Repair, the admin tests and the repair tests all agree. Switching PostMessage to W changes nothing in behaviour for BM_CLICK or WM_CLOSE, because neither carries text. I change them anyway so that no stray A call remains and a search for A calls comes back empty. Swapping only the path-carrying calls would leave that check noisy.

One thing still needs a look. argv itself arrives through the ANSI code page, so the folder and output paths may already be lossy before they reach Wide. A full fix probably needs wide arguments, and I should check how the harness passes them. For testing, the platform tests should pin down round trips of a name like Chinese plus Hangul plus a supplementary-plane character. That means setting and reading an environment variable, and creating and removing a file in such a folder, with the bytes coming back unchanged.